The multiscale warping accepts any DtwParams. If a field is out of range, for example a zero or non-finite hopSec, an infinite bandSec, a NaN expectedOffsetSec, a maxFrames below 1, or a negative refineRadius or stepPenalty, it goes on and computes with nonsense values. The outcome is then undefined or a meaningless path. What we want is for multiscaleDtw to return an empty path, its usual "no alignment found" answer, whenever a parameter is out of range. The allowed range of each field should also be documented next to the field, so callers know the limits.

At present multiscaleDtw takes its DtwParams at face value. Nothing in the call path checks whether hopSec is positive, whether bandSec, freeSec, offLinePenalty or stepPenalty are finite and not negative, whether expectedOffsetSec is finite, or whether the integer fields are sensible. A zero hopSec or an infinite bandSec then flows into frame and band arithmetic. Converting NaN or infinity to frame counts is probably undefined, and a negative refineRadius or a maxFrames of 0 probably turns the halving or band dilation into nonsense. The analysis, feature, warp, stretch and pitch-align stages already have validators of the form bad…Parameter, each returning the name of the first field out of range through firstOutOfRange. The warping stage has no such validator.

I will add badDtwParameter in the same style. It names each field with a "dtw." prefix. hopSec must be finite and above 0. bandSec, freeSec, offLinePenalty and stepPenalty must be finite and at least 0. expectedOffsetSec must be finite. maxFrames must be at least 1, and refineRadius and endFreeFrames at least 0. I declare it next to the other validators. An out-of-range value makes multiscaleDtw return an empty path instead of throwing or asserting. An empty path already means "no alignment", so callers need no new handling. I also put each field's range in the comments in DtwParams and note the empty-path rule above the multiscaleDtw declaration. Higher-level callers can probably use the name returned by the validator in their error reporting, which is worth checking.

For tests I add a helper, warpingFindsNoPath. It builds two 200-row, 3-dimensional matrices of shifted sinusoids, four frames apart, so that the defaults from corvane::dtwParams() clearly find a path. It checks that first. It then applies one bad change and requires an empty path. Without that first check the test would pass for the wrong reason if the defaults themselves failed to align.

The cases cover hopSec 0, bandSec infinite, expectedOffsetSec NaN, maxFrames 0, refineRadius −16 and stepPenalty −0.3. Between them they exercise the zero, infinite, NaN and negative boundaries, the zero and negative ones for both double and int fields.